Shared test helpers such as the scripted host, temporary directories and file reading now live in several places. The netconfig tests keep one copy and the app test keeps its own duplicate. I want a single shared set that every test suite, netconfig and app alike, draws from, so the copies cannot drift apart.

Right now this interface configuration test includes scripted_host.h and temp_dir.h from tests/netconfig. It pulls kLoopbackLinkType, MakeInterface and ScriptedHost from a `testing` namespace inside corvessa, and its fixture holds a `testing::TempDir` whose File() feeds the SettingsStore. The app test carries its own TempFolder, ReadFile, MakeInterface and a FakeHost that duplicate these. Putting the helpers under tests/support, in the existing `testsupport` namespace that netns.h already uses, lets every suite share them. It also removes the local `testing` namespace, which reads easily as ::testing from gtest.

Because the shared TempFolder serves several suites, its constructor takes a prefix. This file passes "netcfg" and the app test passes "app". The fixture still needs File(), and other netconfig tests also need ok() and Write(), so the shared type has to keep all three. Every netconfig test that includes the old headers has to move over as well. The existing tests stay as they are and confirm that nothing changed.